When a document with RTF tables is imported, the tables do not come in as real table objects with a grid of cells. The import should rebuild each RTF table as a genuine grid with the right rows, columns, widths, merged cells, cell alignment and per-cell text, so imported tables stay editable as tables.

Today CTableObject gets a grid in two ways. The insert command gets its prototype through TakeSource, and the grid comes later when the creation drag sizes it. Otherwise CreateGrid builds it directly. The import has no way to drive a table object step by step, creating the grid, merging a row's cells, then filling each cell and getting back its text flow. So I am making CTableObject implement a build-target interface, CTableBuildTarget, with three calls. BeginGrid wraps CTableGrid's Create, MergeRowCells forwards to the grid, and SetCell wraps SetCellOrMergeUp. This keeps the importer from touching CTableGrid directly.

There are a few edge cases. BeginGrid builds into a fresh grid and swaps it in only if the resulting row and column counts match the request. Otherwise it returns false and leaves the old state alone. When it succeeds, it calls TakeGridSize. MergeRowCells and SetCell do nothing, or return null, if there is no grid yet. When a merge-up cell actually joins the cell above, its start row is no longer the requested row, and SetCell returns null so the importer drops that text. A cell that found nothing to join keeps its own flow. Tests should cover a count mismatch, a merge-up that succeeds, and one that has nothing to join.